Each GUI test file repeats its own setup: writing a demo project to a temporary folder, opening and showing the main window until the view is ready, typing keys into the focus widget, raising a dock, clicking a grid cell, and clearing the changed flag so teardown asks nothing. These copies have already drifted apart. The desktop window tests should use one common set of these steps, shared with the other GUI test files. Cells should be clicked the way a user clicks them. The file should also stop opening the Pratt bridge twice for two checks that can share one window.

The desktop window test file has its own Key and Type helpers. Its fixture has WriteDemo, OpenWindow and Screenshot. WriteDemo writes a demo under the temporary folder and returns the .KTR path. OpenWindow resizes the window to 1280 by 860, shows it, makes it the active window so keys reach its focus widget, opens the project, and waits up to 10000 ms for ContextReady. The node bar test and the host sheet test carry near-identical copies, and their versions already differ. The node bar file also has Click, TypeInto, VisibleRows and Show. HostSheets builds its window in SetUp and, in TearDown, clears both m_modelChanged and m_geometryChanged. This file clears only m_modelChanged at the end of one test.

I'll move these helpers into a shared GuiSupport.h under a guitest namespace, and each file will include it instead of its own long list of Qt and project headers. The pieces are Write(tmp, demo), OpenWindow(path), ShowWindow() for a window with no project, Show(window, dock), Click(grid, row, col), Key, Type and Discard. I still need to check two things in the shared OpenWindow. With its default argument it must keep the 1280 by 860 size and the activation step, because the screenshot areas and the typed keys depend on them. HostSheets passes false as a second argument, and I have to confirm what that switch turns off. Screenshot is only used here, so it becomes a free function in the anonymous namespace rather than going into the header.

The edit step currently sets the row, column and selection on the grid directly and calls setFocus. Click scrolls to the cell and clicks its centre in the viewport, which is what a user does and what the node bar tests already do. The Type, IsEditing and Return sequence afterwards stays as it is. The dock loop becomes Show on each bar name followed by one combined visibility-and-enabled expectation. A separate raise of nodeBar1 becomes Show(*window, "nodeBar1"). The force component check for the forces mode folds into a single assertion: the mode is not forces, or SetForceComponent succeeds.

The byte-for-byte round trip and the "asks before closing" test both open the Pratt bridge, so I'll merge them into one test. After SaveProject, the merged test sets m_modelChanged, and a MessageRecorder answers IDCANCEL. close must then return false, record exactly one message with the text "Save the changes to the model of Bridge?", and leave the window visible. The recorder then answers IDNO and close succeeds. Only after that is the window reset and every file and the ini compared. This order pins down something the old tests did not: declining the save writes no byte. The recorder stays in its own scope so it is gone before the file comparison.

For the new-project test, ShowWindow replaces the hand-written show and wait. The final flag reset becomes Discard(*window). That should also clear m_geometryChanged, as the HostSheets teardown did; I'll check that it does.

The other GUI files change with this one: the node bar test, HostSheets (whose window now comes from OpenWindow as a member initialiser, with Discard in TearDown), and the member load window test. What the tests should pin down stays the same: undo and redo of the typed value, the refilled "2.500" text, four distinct view pictures, the reopened edit, Save As copies, and a failed open that keeps the copy open. The new addition is that Cancel keeps the window open and No leaves the files unchanged.